The program loads camera plug-ins by importing their `plugin` object by name and calling into it through the shared class layout. A plug-in built against an older or newer layout of that contract still loads, and the program calls into it through the wrong layout. This can crash or misbehave with no clear reason given. The program should recognise a plug-in that was not built for its own contract. It should refuse that plug-in before using any part of it, log why, and go on to the next plug-in. This also covers plug-ins built before the contract could say which version it is.

Today the header says that a plug-in exports one unmangled data symbol, `plugin`. The loader hands the library name straight to boost::dll::import of common::CameraPlugin and calls initialize on the result. The only protection against layout drift is the rule in the header comment: never reorder virtuals, never change a signature, never add a data member. Nothing enforces that rule at load time, and the history uses a "1.0" style that names no number the program can compare. If that rule is ever broken, or a stale plug-in is left on disk, the host calls through a vtable it does not match.

I want a plain integer that the contract owns, common::contractVersion, set to 2. Every plug-in exports it as a second unmangled symbol, `pluginContractVersion`, declared extern "C" with default visibility in the header so its name stays fixed. The loader opens the library as a boost::dll::shared_library. It checks has() first, so an unversioned plug-in gets a clear "declares no contract version" message rather than an exception from get(). Then it compares the value exactly, refusing both older and newer versions, and only after that moves the library into import for `plugin`. I choose exact equality over a range check because the classes carry no compatibility promise across versions. I choose a separate symbol over a virtual on CameraPlugin because reading a virtual would already rely on the layout being checked. The history is renumbered to integers, and a new entry records that version 2 only adds the version while the classes stay as in 1.

Every plug-in must define the constant, including the Varnoke plug-in and the test plug-in. The test plug-in gains build switches for an offset version and for no version at all. Tests should pin the exact refusal messages for older, newer and unversioned plug-ins. They should also check that the next plug-in still loads and that the journal shows nothing of the refused one was called. Varnoke's own test should check that its exported value equals contractVersion.